The winding report gives each trial's copper loss at 20 C and nothing more. It does not say how much the core loses, how hot the winding gets, or whether the design runs cool. Today a user has to take the numbers away and work out the heating by hand. The CSV output should carry each row's core loss and its basis, the hot copper loss, the total loss, the surface, the temperature rises, the winding temperature, thermal runaway, the hot Bsat, and a runs-cool verdict.

At present the winding column group ends with copper_loss_W, voltage_drop_V and current_density_A_mm2. copper_loss_W is the winding's 20 C copper loss, taken from w.copperLoss. Nothing in a row says anything about heat. Row evaluation is gaining a heat step that runs whenever a winding has layers. It gives each row a core loss from a given loss density or from the material's fit, a surface, and a heat state, so the CSV has to expose those values.

I add a heat group right after the winding columns, emitted only when the request has a winding. The plain name copper_loss_W now means the copper loss at the computed winding temperature. The 20 C figure moves to copper_loss_20C_W, so existing readers of that column will see it blank when the core loss is unknown. A temperature can only be worked out once the core loss is known, so every temperature-dependent cell is empty unless the row was heated and its heat is known. That covers core loss and its basis, hot copper, total, the two rises, winding temperature, runaway, hot Bsat and the verdict. The surface depends only on geometry, so it is filled whenever the row was heated. A row that doesn't fit through the hole has no layers, is never heated, and so leaves even the surface blank. Empty cells seem better than NaN or zero, because a zero would read as a real loss.

The existing CSV test has no material, so its expected key list grows to the new order. Its copper-loss check moves to copper_loss_20C_W. It should pin down that core_loss_W, core_loss_basis, copper_loss_W, total_loss_W, winding_temperature_C, thermal_runaway and runs_cool are empty, while surface_cm2 is positive. The table writer's test output and the not-finite checks also change.